eveda-batch can only join the BMP files of a single DIRECTORY. There is no way to name files one by one, read a list from find -print0, descend into subdirectories, sort names naturally or by time or size, reverse an order, put a caption under each cell, record where each cell landed, or see the resulting size before writing. Users assembling contact sheets have to stage a folder first and then guess at the result. I want PATH... inputs with lists, recursion and sorting, captions (-l, --label-size, --label-color, --font), a --map of cell rectangles, and a --dry-run. All of it should be covered by end-to-end tests of the batch run.

Today the run lists one directory. `ListSources` calls `GTFile::FindFiles` with the lowered `-i` patterns and leaves out the output file. `RefusedAtOnce` checks `DirectoryProblem` on that one directory before anything is read. A file given as DIRECTORY therefore fails with "Not a directory" and `kExitNothingWritten`, and the `DirectoryIsAFile` failure case pins exactly that. Once PATH... accepts files, that case is wrong. A lone file with no `-o` should instead be refused as a usage error saying to give `-o`, probably because the default output is named from a directory. A list that cannot be opened should fail with nothing written. So `FailureCase` gains a `status` field defaulting to `kExitNothingWritten`, and the shared test checks it rather than the fixed code.

For ordering I want a test that shows order in pixels, not by inspecting internals. Each source is a 10 by 10 solid of its own colour (`ColourOf(k)`), joined with `-w 1` into a single column, and the test reads the centre of each cell top down. This pins several things. Arguments are taken in the order given. A file argument is taken whatever its extension (b.dat). `--sort natural` works within a directory (img2 before img10). `-r --reverse` reverses each directory and skips hidden files. A NUL list can hold a name with a newline and an empty entry, and it follows the file arguments. A line list can name a missing file, a fifo, a self-looping link, a blank line and a directory. Each unreadable entry keeps a background cell, gets its own stderr line and makes the exit `kExitSomeSourcesUnread`. The blank line draws nothing. The fifo needs `mkfifo`, hence `sys/stat.h`.

Captions are the hardest to test without brittle golden images, because rasterisation depends on the installed font. So the test asks `text::CaptionFont` to draw the same caption into a strip of its own and requires the output's strip under each cell to match it pixel for pixel. It also checks that the ink is centred within two pixels and that the picture area still ends at `-H`. Output height must be `-H` plus `text::StripHeight(size)`, matching the `CaptionHeight` that `LayoutOf` now adds. The cases cover every `%` field, including the unreadable source's `%w×%h` of 0×0 and `%F` as a full path. They also cover size and colour options, a ten-thousand-character mixed-script name that must be cut with an ellipsis, and `-H 860` so a band boundary falls inside a caption. A font that matches nothing must be a usage error naming the pattern, with the folder untouched.

The map test reads the rectangles back against the image. Each rectangle holds its source colour exactly to its edges, and the pixels just outside are background. The layout uses `-s 2`, `-f center` and `rows-rtl`, so the coordinates are non-trivial. The CSV uses CRLF and quoted paths with backslashes doubled. A non-UTF-8 byte must survive unchanged. An unreadable source gets empty geometry and its reason. The JSON form is chosen by an upper-case extension and gives nulls.

The dry run must print sources with the unreadable count, cell, spacing, grid, output size and byte count, "13410 (BMP)" in the directory case. For PNG it says "before compression". It exits as a real run would: 3 with unreadable sources, 0 when clean, and `kExitNothingWritten` for an impossible 40000 by 40000 output. In every case the tree stays unchanged.

Beyond this file, the listing has to move out of the run into a source list, and `RefusedAtOnce` should check the directory only for one-directory jobs. The options parser and usage text also need the new flags.